Prompt calls pass bare integers (0, 1, -2) to pick the kind of keyboard entry. A reader can't tell what each value means, and a mistyped value goes unnoticed. Every call should name its entry kind (free text, numeric, single key) so the code reads plainly and misuse is harder.

Right now `.entry(width, mode)` in the question tables and direct `input_string(width, mode)` calls take a raw integer for the mode. Judging by the prompts, 0 goes with letter answers like 'i' or 'q', 1 with counts such as time-steps, and -2 with the histogram's step-through pause. Nothing at the call site says this, so every caller depends on remembering the encoding. I'll replace the literals with named constants: `text_entry`, `numeric_entry` and `single_key_entry`. Each one must keep the integer value its call sites used before, so behaviour stays the same.

Named constants over an enum class is my choice because it leaves `input_string`'s integer parameter alone and touches the fewest lines. An enum class would also catch stray integers at compile time, so it's worth considering later. Callers live in several files: scan, position, browse and save prompts, the histogram, list paging and the probe box. I still need to grep for any remaining literal modes. A test should confirm that each prompt still accepts the same width and kind of input.